Exporting the invoice history for a date range writes to a file named after that range. Exporting the same range again into the same folder overwrites the earlier workbook. A user who exports twice should keep both files, and the second one should get a distinct, predictable name.

Today HistoricoFacturas::Exportar builds its path from QDir(carpeta).filePath with NombreExportacion() plus ".xlsx" and hands it straight to ExportarTablaFormatoExcel. Nothing checks what is already in the folder, so a repeated export of the same range replaces the previous workbook. The name comes only from the range, which means repeats always collide. I want to keep the range-based name and add a numbered suffix when there is a clash: "name (2).xlsx", then "(3)", and so on. That is the usual convention, and the file stays recognisable. A timestamp would also avoid the clash but would make names unpredictable. I'll loop with QFileInfo::exists until a free path turns up, which needs the QFileInfo include.

The unwritable-folder case should still come back empty. Exists is false for a missing folder, so the first name is kept and the write fails as before. In the existing test, after the first export I'll export again and assert that the result is exactly NombreExportacion() + " (2).xlsx" in the same folder. I'll also assert that the first path still exists.